The control header and its implementation file are formatted inconsistently: declarations wrap at different points and spacing before trailing comments varies. Bring both files in line with the project's formatting style so they read consistently and future edits produce cleaner diffs, with no behaviour change.

In the header, the RadioButton constructor declaration wraps onto a second line even though it fits within the wider line limit now in use. The trailing comment on Form::Width is preceded by four spaces rather than the usual two. In the matching source file the Form constructor definition wraps the same way. The switch statements in Control::FontPixels and Control::TakesFocus put case labels and their returns on a single line, unlike the rest of the code. None of this changes behaviour. It is layout drift, probably from hand edits made before a consistent formatter configuration was applied.

I will fix these through the formatter rather than by hand, so the header and source come out identical to what the tool produces. The other likely places for similar drift still need a look. Nothing here affects semantics. The existing build and tests should simply keep passing, and a formatter check in CI would catch future drift.